The sources do not follow one consistent layout. Some lookup tables pack two entries per line into aligned columns. Short switch cases spread a single statement and its break over several lines. Tiny member functions are squeezed onto one line. Argument lists are column-aligned under the opening bracket. Whenever someone runs the formatter on a file they touch, the layout shifts and unrelated whitespace noise ends up in their change. We want the affected files, tests included, laid out in the project's agreed style, with no change at all in behaviour.

The XML reading code has two tables, projectValueNames and questionFieldNames, that bin-pack their XmlName entries two to a line and pad them into columns. Adding or reordering a name therefore means re-aligning its neighbours. The keepTaken switch and the switch over QXmlStreamReader token types put each one-statement case that ends in a break on three lines: label, statement, break. The related files show the other side of the same inconsistency. The clsDataSource accessors are written as one-line functions. Continuation arguments in the tests are aligned under the opening parenthesis, and a long initializer puts its equals sign at the end of the first line. None of this is wrong. It just does not match the style the formatter now applies, so the layout keeps changing under whoever edits these files next.

Hand-tidying only the spots that bother me would not fix this, because the next formatter run would fight those edits. Instead I reformat every affected file against the current style in one go, including the test sources. This way later functional changes carry no whitespace churn. Tables get one entry per line, which also makes a single added name a one-line change. Short case labels collapse to one line. One-line function bodies open out into braces. Continuation lines use a plain indent instead of bracket alignment. Binary operators such as the initializer's equals sign start the continuation line.

The edge cases are the places where the formatter must leave structure alone. The NumberField case holds an if block, so it stays multi-line. The Characters case carries a comment about isWhitespace and a condition, so it also stays expanded. Labels that fall through, namely Comment into ProcessingInstruction and DTD, EntityReference and Invalid, must stay stacked so the fall-through remains obvious. Only the last label in each group takes the statement on its own line. The Invalid case keeps returning std::nullopt, and default keeps just breaking. The enum values, the true flags on Order and Id, and the order of entries in both tables must not change, because code elsewhere probably depends on that order.

The string literals in the tests need particular care. The goodFile byte array is reflowed under a leading equals sign, but the concatenated literal pieces must stay byte-for-byte identical, including the CRLF sequences and CDATA sections. Otherwise the parsing tests would quietly test something else. The same applies to the pieces list in generatedText: it gets rewrapped, but its elements and their order must stay the same, or the generated inputs would change.

For verification, nothing new needs testing, since behaviour is meant to be untouched. The existing reader, import and round-trip tests should pass without modification beyond their own layout. It would be worth checking that running the formatter again over these files produces no further changes, so the style holds from now on.